The mail reader's Print and Save commands name a message only by its record number in the current folder's base. If the base is packed between the sysop viewing a message and choosing Print or Save, that number can now point at a different message, or at nothing. The wrong message then gets printed or saved without any warning. These commands should act on the message the sysop actually chose, following it through a pack. When it is gone, they should do nothing and return false, without asking for a file or a printer.

Today `PrintMessage(qint32 n, QWidget*)` and `SaveMessage(qint32 n, QWidget*)` each read record n of the current folder's base. They fetch the header, then `messageBodyText(base, h)` and `savedMessageText(base, h)` fetch the text through that header. The number is the only thing that ties the command to the message on screen. A record number is a position, not an identity. A pack shifts records down, so record 3 can become record 1, and a stale 3 lands on another message or beyond the end. Nothing notices, and the sysop gets someone else's mail in a file or on paper.

The message base now has `FindMessage`. It looks for a message in its recorded position first and, if that record no longer holds it, finds it again by system number and time. It reports `Found::Gone` when its record no longer holds it and no other record matches, or more than one does. On success it updates the reference to where the message now sits and returns the header and, on request, the text. So the command should find the message once, with its text, and hand the result to print or save. Both functions then take a `const FoundMessage&`. `messageBodyText` reduces to a function of the text alone. `savedMessageText` takes the found message instead of a base and a header. The formatting helpers stop doing I/O, which makes them easier to test.

I could keep the integer signature and have each function re-validate internally. That spreads the lookup over every command and still reads the header and text separately. It also leaves no single point where "the message is gone" is decided. Passing the found message means the command decides once. Print and save only have to handle a message that was not found by returning false before any dialog.

Several cases must still behave as they do now. Cancelling the save picker asks only the picker, shows no message and returns false. A record beyond the base must not raise the picker at all. A folder with no base behind it (folder 2 has no SNTEMAIL here) must make both Print and Save return false without asking anything. A file that cannot be written is still reported as a critical message and gives false. Replacing an existing file must still write the whole new file. Printing must still page correctly, and a cancelled printer chooser must stay silent.

Other code moves with this. The header declarations and comments need updating. The reader's command handlers have to call the finder before print and save. `ferro::CurrentMessage` stops being an integer and becomes a message reference, reset with `{}`. `IsInAddressBook` probably takes a header rather than a number, so its "message 0" and "no such message" cases go away with the number. The address book dialog reads `CurrentMessage` and needs a look too.

In this test file every call changes from a bare record number to `ferrofx::foundAt(n)`, a fixture helper that probably finds record n in the current folder's base the way a command would. The assertions stay as they are: header block and wrapped text, whole-file replacement, unwritable paths reported, cancel asking only the picker and missing-base cases asking nothing, and page counts. The message base tests cover following a message through a pack.